Searching a memo that shows a very large saved report, approaching a gigabyte, can block its window for a long time, so the app stops responding. A find through such a memo should keep the window answering, and it should behave sensibly if another find starts or the memo's text is replaced while it runs.

Today the declaration of FindNext over a LineStore promises the search itself and one case besides. When the lines lie in a saved file that has changed, the host says so, findPos stays put and 0 is returned. A find through lines of that size is one long run on the window's thread. I want the search to work on the lines as they stand when the find begins, a megabyte at a time, and to call host.processEvents between pieces so the window keeps answering. Splitting the work on the same thread is a better fit than a worker thread here. The lines and the memo belong to that thread, and the host already has a place to run events.

Letting events run opens the way to re-entry, so the contract has to say what happens then. A second find asked for while one is under way does nothing and returns 0. If the memo's lines are replaced mid-search, the find ends without a hit and without the find-again question, returns 0 and leaves findPos as it was. The header comment has to state all of this. The implementation still needs checking against it. The bench's saved-report case should time a find of the last line together with the window thread's longest gap, so a test can show that the gap stays short while the hit still comes back at the right place.